The Qt front end has several rough edges. A window that opens does not always get the keyboard: where no window manager hands focus over, the user has to click it first. When a dialog closes, the keyboard does not go back to the main window. A quit asked for while no event loop is running is queued, so it later ends whatever loop starts next, such as a modal dialog's. Picture lookup should find exactly the bitmaps that exist, case-insensitively, and report every other name as "not found".

Today the constructor of QtWindowView positions the form, shows it and focuses the first tab stop. It never asks for the window to become active. Under a window manager that activates new windows this works. Without one, focus lands inside a window that has no keyboard, so typing goes nowhere. I want to call activateWindow right after show. The destructor hides the form and schedules its deletion, and activation then ends up with no window at all. Before detaching, I record whether the form was the active window. If it was, I walk QApplication::topLevelWidgets and activate the first other visible FormWidget. Restricting that to FormWidget keeps Qt's own helper top-levels out of the choice. Checking was_active means closing a background window never steals the keyboard from the one the user is in.

The destructor also quits modal_loop_ if it is non-null, and that pointer is a plain QEventLoop*. Whether RunModal clears it on every exit path, including an exit that ends the loop from outside, still needs a look. A QPointer handles all of these paths without that audit: it goes null once the loop object is gone, however the loop ended. The null test in the destructor then just becomes a boolean check on the QPointer.

Quit currently posts QCoreApplication::exit through a queued invokeMethod, so that it also ends a main loop that has not started yet. The trouble is that the queued call runs in whichever loop processes events next. If the flow has already ended and starts no main loop, that next loop may be a modal dialog's local loop, which then closes at once. I'd rather make Quit act only when a loop is running, checked with QThread::currentThread()->loopLevel() > 0, and call exit directly. Exit already takes effect after the current event returns, so the "once the current event is done" behaviour stays. Any path that calls Quit before the main loop starts and relies on the queued exit should be checked. The reasoning is that the flow starts no loop once it has ended, but that deserves a test.

For LoadPicture, the name is checked two ways: a hand-written "plain" character test (letters, digits, underscore) before it is upper-cased, and QFile::exists on ":/bitmap/" plus the key after. The character test exists only to keep path-like input such as slashes or dots from reaching another resource through QFile. It also rejects names that contain any other character even when the bitmap is really there. Comparing against QDir(":/bitmap").entryList() answers the real question directly: is there an entry with exactly this name? That drops the character filter and the QFile include and keeps a single source of truth. The cache lookup becomes pixmaps_.contains, and the load path is built from the same name. Empty names and names with separators simply fail to match and raise kResourceNotFound with the same message as before.

Tests should pin down several things. A dialog shown on a platform without a window manager is the active window. After the dialog closes, the main window is active again, and closing an inactive window leaves the active one alone. Destroying a window after its modal loop has ended does not touch the loop. Quit with no loop running does not end a later modal loop. Lower-case and mixed-case bitmap names load, and names with path characters report not found.

The headless toolkit is changing alongside this: Type now clears a non-empty box first with a delete key and empty text, and Erase goes away. Scripted tests that used Erase before Type need updating to match.